Lines of key prompts, the ones that mix plain words with gold key names, only come in the small text face. They are also placed by the height of their whole letter cell, so on the pause screen the rebound-keys line does not look centred on its mark. Screens that lay these lines out rebuild the box from a bare width and height, which can drift from where the words are actually drawn. I want key lines that can use either face and are centred by their visible capitals, with layout and drawing agreeing exactly.

Today PlateLineWidth joins the runs' text and measures it with TextLineWidth in the text face only. KeyLineScale takes the smaller of size over fontsheet::kFontSize and widest over the width at scale one. KeyLineSize and KeyPlateSize hand back a bare Vec2, and callers such as the options footer, the campaign end keys and the pause screen's lettered line turn that into a box with ui::Box::Centred. DrawKeyLine and DrawKeyPlate then work out left and top again on their own. So the layout box and the drawn words come from two separate sums that only agree if nobody touches either.

DrawKeyLine puts the middle of the whole cell, kCellHeight times scale, on centreY. The cell includes space below the baseline and above the capitals, so the ink sits off the intended middle. I want centreY to fall halfway up the capitals instead. For a sheet that point is cellHeight times baseline minus size times 4/11, since I take capital height as 4/11 of the size twice. Measuring the ink for each string would be more exact, but it would move the line whenever the words change. A fixed per-sheet figure keeps every line steady.

To carry both faces, PlateLineWidth, DrawRuns and DrawKeyLine take a Face, which probably defaults to the text face in the header so current calls keep working. The sheet follows the face, displaysheet::kSheet or fontsheet::kSheet. The scale comes from DisplayScale or TextScale of the requested size, passed through FittedScale with the widest limit. That puts the key lines on the same sizing the screens now use. I still need to check how FittedScale behaves at its lower end compared with the plain min used now. The options screen used to clamp to a least scale, so FittedScale may well have a floor, and a very long rebound line could then overflow widest rather than shrink further.

Rather than return sizes, I will return a PlateArea with left, top, width and height already placed. KeyLineArea does this for the plain line and KeyPlateArea for the plate with its margins. DrawKeyLine draws its runs at the area's corner, and DrawKeyPlate draws its rect at the area and its runs inset by kMarginX and kMarginY. Layout and drawing then share one calculation. The plate keeps cell-height centring, because its backing rect is symmetric about the text and already looks right. Its maths should come out the same as the old Centred box.

Callers must move with this. The options footer, the campaign end keys and the pause lettered line build their boxes with ui::Box::At from the returned area. Any other screen that still calls KeyLineSize or KeyPlateSize also needs a look, because both go away. Whole stays in an anonymous namespace, since only this file's width and scale sums need the joined string.

A test should pin down several things. KeyLineArea's width equals PlateLineWidth at the fitted scale, and its left equals centreX minus half the width. With the text face, centreY sits at top plus the ink-middle offset times scale. A line too wide for widest comes back no wider than widest, as long as FittedScale allows that. KeyPlateArea should match the old centred box, with width being the line width plus twice kMarginX and height being the cell height plus twice kMarginY. The same line measured in the display face should use the display sheet's cell height.